The parameter pages are now built lazily, as each sheet first shows, instead of all at once when the window starts. This round-trip test constructs its written pages and then expects controls in a sheet. It must keep working under the new behaviour.

Today the test makes ParamPages for the writing harness, shows a sheet, and then reads pageControl2's current widget to apply and read back values. That relies on the constructor having built every page into its sheet. With lazy building, the constructor builds only pages whose sheets are already visible and waits for the others to show. Whether show(0, inner) triggers the build in time for applySheetValues is uncertain. So for the written side I call buildAll() right after construction, which makes the sheet's controls certain to exist, as the other tests now do.

The read side is different on purpose. That fresh page is left unbuilt, so the query itself has to build it through showing(). This checks that a page first wanted by a query still brings back every value. I'm updating the comment there to say so. The expected values still come from the written sheet.